Each reader test file defines its own `Leitura` helper. Every copy builds a TNFSe, attaches a TNFSeR, sets a provider, loads the text and calls LerXml. The copies differ in small ways: which provider is hard-wired, which fields can be seeded before the read (service value and rate in one file, the InfID in another), and whether a city path or a read-later method exists. This file's copy hard-codes proGiap and takes two Currency seed arguments. The file should use the one helper that all the reader tests now share. It should state its provider explicitly and seed the document in a general way, so the copies stop drifting apart.

This file has its own `Leitura` struct. It sets `leitor.Provedor = P::proGiap`, loads the text with `SetArquivo` and stores the result of `LerXml()` in `resultado`. The constructor also takes optional `servicos` and `aliquota` Currency values and writes them into `nfse.Servico.Valores` before the read. Only the DerivedValues test needs that seeding. It checks how the root reader derives values, including the case where no detail is present and the model already holds a value and rate. Every other test passes only the text.

The same struct, with variations, exists in the SigIss, SP and dispatcher tests. There is now a shared `teste::Leitura` that takes the provider first, then the text, then an optional callback that edits the TNFSe before reading. The SP tests seed `InfID.ID` through it. So I drop the local struct and add `using teste::Leitura`. I keep the comment explaining that the root is read whatever the provider is, and that proGiap is set only so the invoice dispatcher needs no city file. I put that choice in one `constexpr P kProvedor = P::proGiap` so every call site names the same provider.

I could have kept the two Currency parameters in the shared helper. That would tie a general helper to one test's needs, and SP already needed a different field. A callback covers both cases. In DerivedValues the lambda assigns `ValorServicos` and `Aliquota` from `C(c.servicos_antes)` and `C(c.aliquota_antes)`. The comment about "the value and rate the document held before the reading" moves to that call site. Each call is then `Leitura l(kProvedor, ...)`, including the `sem_data` case and both `EXPECT_THROW` expressions.

One thing I have to check is the order of operations. The seeding must happen before `LerXml`, or DerivedValues would test the wrong thing. The old code assigned the values before setting the provider and loading the file. The shared helper probably applies the callback before reading too, because SP depends on the ID being present during the read. I should also confirm that the shared helper still reads in its constructor and exposes `nfse`, `leitor` and `resultado`. This file accesses `l.leitor.VersaoXML`, and the dispatcher tests previously used a `LeitorDeTeste` subclass to reach `FNivel`. If the shared helper doesn't fill `resultado` on construction, the `EXPECT_THROW(Leitura(...), EConvertError)` cases would silently stop throwing. Those need to keep throwing from the constructor.

No test behaviour should change. WholeInvoice, DerivedValues, WhenItIsNotRead, the missing-date competence check and the two EConvertError cases (a bad date format and an overflowing `cofins` of 1e300) should pass exactly as before. The useful check is to run this file's suite after the switch. If DerivedValues' "no_detail_uses_model" case still yields 200 and the model rate, the pre-read seeding still reaches the reader through the callback.